In the temperature schedule dialog (TForm_Schedule_Tnorm), screen readers give the controls no name. The "Количество точек" combo box is announced without its caption, and the schedule grid is announced without any name. Both should be announced by what they are, so that users who rely on assistive technology can work with the schedule as everyone else does.

At present the top row of the dialog holds a bare QLabel "Количество точек" followed by ComboBox_Points. Nothing ties the two together, so the combo box has no accessible name of its own. The ParamGrid AdvColumnGrid_Schedule has only an object name, and a screen reader does not speak that. Other forms in the project are getting the same treatment through gui::Labelled, which takes a label and the widget it names and returns the label. I'll use that here too rather than setting a buddy by hand, so every dialog behaves the same way. The layout does not change: the wrapped label goes into the same slot, and ComboBox_Points is still added after it.

The grid has no visible caption, so it needs an explicit setAccessibleName. I'll call it "Температурный график", after the dialog's purpose, as was done for the archive grid. I'll include gui/Labelled.h. A test should check that ComboBox_Points has the label as its buddy or name, and that the grid's accessible name is that string. It should also check that the grid's headings and edit handling stay as they are.